When a settings vector is refused, the refusal names the offending setting only in words ("the class count", "the window size", "the tolerance") and reports the generic "badParameters" kind. A caller that builds the vector programmatically cannot tell which position in the vector was wrong without parsing the message text. Refusals from the integer, finite, tolerance, class-count and window-size setting checks should carry the position of the offending value in the settings vector, alongside the existing wording. The messages themselves and the accepted ranges should stay as they are.

Today each setting check takes a bare float: integer_setting, finite_setting and tolerance_setting validate it and call refuse("badParameters", ...) with a message. class_count_setting and window_size_setting build on integer_setting and add range checks against largest_class_count and largest_window_size. None of them knows where the float came from, so the index is lost at the point of refusal. That is the cause. Callers do know the index, but threading it through as a separate argument while still passing the value invites the two disagreeing.

So I'll change every checker to take the values pointer and an index, read values[index] itself, and refuse through refuse_setting(index, ...), which presumably records the index on the refusal (refusal::setting, per the header comment). Reading the value inside the checker keeps value and index tied together. class_count_setting and window_size_setting pass their index down to integer_setting, so a non-finite or out-of-range float refused there also carries the right index. Their given_value formatting now reads values[index] instead of the old parameter. The range conditions, the exact -2^31 and 2^31 bounds and the message texts stay unchanged. I need to check that refuse_setting accepts printf-style arguments the way refuse did and what kind it reports.

Every call site has to change to pass the vector and index instead of a single element. I need to find them all; require_setting_count should run before any of these, so values[index] stays in bounds. Tests should pin down that a NaN tolerance, an infinite weight, an out-of-range integer, a class count of 0 and an oversized window each refuse with the matching index. They should also cover 2^31 refused versus -2^31 accepted, and check that messages still read as before.